The coding-rules dialog's source still reaches up into the application layer. It includes the spreadsheet logic and the collection links so that CreateFCodage can connect the rules to the spreadsheet's code list and to the collection window's status line of undescribed codes. That keeps the coding module from building or being tested without the app, unlike the neighbouring dialogs, which are moving off app headers. The links should stay exactly as they are but belong with the program's windows. While in this file, the two rule-edit handlers should stop duplicating their refresh logic.

Today CreateFCodage does more than build the dialog. It assigns FCodage and installs TableurSeams().CodingRuleRows, which returns the rule rows from the editor's grid or an empty list when FCodage is null. If the program has not already supplied a PickCode, it installs one that turns the lines into PickerItems, runs PickLithologyCode and trims the result. It also overrides codeDescribed in the collection drawing, so a family counts as described when FCodage is absent or CodeHasRule finds it. All of that wiring is app-level knowledge, and it is the only reason this file includes app/collection_links.h and app/spreadsheet_logic.h.

I'll remove the function and its two includes from here. The creation will live on the app side, next to the program's window commands, and the header comment will point there. I'll keep CreateFListeMots here because it carries no such links. I am moving the wiring rather than adding hooks that the coding module registers itself, because the seams and the drawing struct are app types. A self-registration hook would still pull those app headers into this module.

The moved code has to behave the same way. PickCode must still be set only when it is empty. The FCodage null guards in both lambdas must stay. The app-side code needs RuleRows, CodeHasRule, PickLithologyCode and Trim, so I need to check that these are declared in headers it can include and not only in this file. Every caller of CreateFCodage also has to include the new header, and that still needs a look.

Edit1Change and Edit2Change share the same tail logic. If the grid's row count changed, they call AfterGridChange and ShowEdits. Otherwise they emit dataChanged for columns 0 to 2 of the current row, so the swatch follows the code. I'll move that into one private helper that takes the row count from before the edit, and document it in the header. A test should cover both branches for each edit: one edit that adds or drops a rule, and one that only alters the current row and signals just that row. A build-level check that the coding module no longer includes app headers would also be useful.